In the question bank's rename and new-item steps, the name typed in place is committed in only one fixed way. Some steps accept only Enter, others only a click on one small spot. Windows XP accepts both: Enter, or a click anywhere on the blank desktop or folder pane away from the edit box. Examinees who commit the other way are wrongly marked wrong. Every such step should accept both, with a consistent hint that never covers the click area.

Today each rename question ends TypeRename with its own commit step. Usually that is a Key for Enter with a hint pinned at hand-picked coordinates such as (172, 90), (200, 40) or (300, 300). A few use a Click on one empty box instead. So the desktop and folder questions each accept just one of the two ways XP commits a name, and the hint positions are ad hoc. One shared helper fixes both problems. CommitName clicks a main blank box, adds Enter through OrKey, accepts a press in a second region through PressRegion, and places the hint. Geometry helpers then compute the blank area.

On the desktop the main box starts at x 250 or 8 pixels past the edit box's right edge, whichever is larger, so a wide box is excluded. A lower strip covers the area under the icon columns. In a folder, the area begins below the rows of seven items 72 pixels apart from y 135. The hint is placed on neither target, so it never takes the click. Desktop callers pass each name the box holds, since the frame grows with the text. The bitmap question is a special case: its menu choice may be made with Enter, so an Auto step has to come before the commit. Tests should check that Enter, a main-box click and a press in the lower region all complete the step, and that a click on the edit box does not.